Removing an entry from one of the stream engine's processor lists under the engine spin lock only happens inside `DetachProcessor`, where the unlinking is tied to releasing the processor. Other code needs to take a pointer off one of these lists under the same lock without releasing anything, and needs to know whether it was there. This should be available as a public engine operation. Detach's results and release behaviour stay exactly as they are.

Today `DetachProcessor` checks its arguments and takes `m_EngineSpinLock`. It walks the `CPtrList` from `GetHeadPosition`, calls `RemoveAt` on the first position whose data equals the processor, and then releases the lock. If no entry matched it returns `STATUS_UNSUCCESSFUL`. Otherwise it calls `Release` and returns `STATUS_SUCCESS`. The locked search-and-unlink is bound to an `IStreamProcessingNode` and to that `Release`, so other code can't reuse it. Copying the loop into another place would risk a mismatch in the locking. I'll move it into a public `RemoveFromList(CPtrList*, PVOID)` that returns a BOOLEAN and takes no reference action. `DetachProcessor` then calls it and keeps its own parameter check and `Release`.

The loop now stops on a `!removed` condition rather than `break`. It still removes only the first match. `Release` runs outside the spin lock, as it did before. `RemoveFromList` doesn't check for a NULL list, so callers must pass a valid one. The header gets a declaration and a comment. Tests should check three things: detach returns `STATUS_UNSUCCESSFUL` for a processor that isn't on the list, with no release; a duplicate entry loses only one copy; and `RemoveFromList` leaves the reference count unchanged.